When one of our test helper programs cannot exec the program it was asked to run, its child exits with a bare 127 and says nothing. A failing test then shows only an exit code. I want the child to report which exec failed, while the exit code stays the same.

This helper ignores SIGTTOU and forks. The child restores default SIGTTOU and SIGTSTP handling and calls execv on argv[1]. The parent puts the child in its own process group, makes it the terminal's foreground group, waits for it, and passes on its exit status. If execv fails, the child calls _exit(127) with no output. That looks the same as a program that chose to exit 127, so a wrong path or a missing binary is hard to spot. The other spawners in the test tree (the pty harness, the bounded runner, peak_rss, the translate and sprite runners) have the same silent 126 and 127 exits. So I want one shared helper in tests/support/child_process.h that all of them call, not a separate perror in each file.

I'll pass it "exec of " plus argv[1] and keep 127, so anything that reads WEXITSTATUS still sees the same value. It needs std::string and the new header included. Building a string in the child after fork should be fine, since this helper is probably single-threaded. The child's stderr is inherited, so I expect the message to reach the terminal, though I still need to check what the helper writes to and how it exits. A test should exec a path that does not exist and check two things: the status is still 127, and stderr names that path.